Quillmark designs only one side of a business card. A user who wants a printed back, such as a logo or a map, has to keep a separate card file by hand. Nothing ties that file to the front, and the two can't be printed as a pair. Users also have label designs made in gLabels that Quillmark can't open. A card should have a front and a back that the user can switch between. Both sides should save, open, undo and print as one card. It should also be possible to open a gLabels design as a new card.

At present the document class holds one panel's worth of card: the objects on TKBusinessCardPanel32, one background file in mBackgroundFile, the layout, and the history that snapshots CardState. WindowTitle gives "Quillmark" or "Quillmark - " plus the file name. Open goes through ChooseCardFile, which accepts only card extensions and otherwise says "Must be a QMK (Quillmark) file". So the model has no place for a second side, and the open path rejects anything that isn't a card file.

The panel shows one set of objects, and I don't want to teach it about two. The document will keep the side that isn't shown as a serialized blob in a HiddenSide struct: objects as bytes, names, a count and the background art. It also tracks mShowingBack. ShowSide swaps the panel's contents with the hidden blob. One alternative the code suggests is a second panel. That would break the single history, which lives on the panel, and that history is exactly what should cover both sides. I'll extend CardState to write mShowingBack and the hidden side after the existing fields. RestoreCardState reads them back, and it re-applies orientation when the shown side differs, so the art and size follow. An undo that touches the hidden side should bring that side into view. Undo and Redo will compare a BothSides snapshot taken before the step and call ShowChangedSide. Switching sides is not a change of the card, so ShowSide must not mark it unsaved.

On disk the back of NAME.qmk is a separate card file, NAME.back.qmk, next to it. That keeps the existing file format untouched, and older builds still open the front. SaveBack writes the back file, or removes it when the back is empty, so deleting every back object actually clears it. If the back exists but can't be read, LoadBack tells the user and sets mKeepBackFiles. Later saves then leave the unreadable file alone and don't overwrite it with an empty back. ClearDesign has to call ResetSides so that New and Open start with the front shown and an empty back. Templates get the same treatment through CardTemplate::BackPath, so a two-sided template brings its back along. WindowTitle appends " (Back)" while the back is shown, and " (Front)" when the front is shown and a back exists.

For printing, HiddenSideCard returns the back as a CardModel with the front's size, orientation, outline and personal information. It returns null when there is no back or the back is shown, so callers don't print the same side twice. The command line's --duplex long|short|manual consumes this elsewhere. The main screen needs a Front/Back toggle, so Setbuttons updates SideButton and mnuShowBack from ShowingBack.

For gLabels, ChooseCardFile gets an orGlabels flag. It adds a "gLabels design (*.glabels)" filter and accepts files that LooksLikeGlabelsFile recognizes. OpenGlabels builds an untitled card with the stock as its layout and shows a report of what came over. If the design names merge data, it hands the file and whether its fields are column numbers to a MergeSourceFound callback, which the main screen wires to Print Merge. From the command line, FirstActivate notices that OpenBCFile succeeded but left mFileName empty. It marks the history unsaved after FreshHistory so the import isn't treated as clean.

Tests should cover the following. A save with a back writes both files; emptying the back and saving removes the back file. An unreadable back file is left alone by later saves. An undo of a back edit made while the front is showing switches to the back. Toggling sides leaves the card saved. Titles get the right suffix. HiddenSideCard returns null with no back or while the back is shown. A gLabels path passed on the command line opens unsaved.